The level surface shader's tone curve is linear up to 0.6 and then rolls off along a shoulder that never reaches 1. The brightest light therefore never shows as full white. The curve also cannot be switched off: environment capture needs the raw radiance, including values above 1, and this curve squashes everything past the knee. I want the shoulder to hit exactly white at a chosen white point, so the game's default looks right. I also want a white point of 1 to leave radiance completely untouched, so capture gets linear values. The shader tests should pin this behaviour down.

Today the test's reference `LevelToneMap` passes x = radiance × exposure through unchanged up to 0.6. Above that it maps the excess, rescaled by 0.4, through a plain Reinhard shoulder, above/(1+above). That approaches 1 asymptotically, and the current assertion checks exactly that: `LevelToneMap(1000, 1)` stays below 1. The level state in each case already carries a second value next to the exposure, 12 in every case. It probably is meant as the white point, but the curve ignores it. Nothing in the current form gives a pass-through mode, because any input above 0.6 gets compressed.

I'll switch the shoulder to extended Reinhard: above·(1 + above/white²)/(1 + above). Here white is the white point measured from the knee in the same rescaled units, (white_point − 0.6)/0.4. This keeps the knee continuous, since at above = 0 the value and slope still match the linear part. It maps the white point to exactly 1. The nice property is that when white is 1, the numerator becomes above·(1 + above) and cancels the denominator, so the whole curve turns into the identity. It stays the identity for x above 1 as well. That gives capture its pass-through without a separate branch or a second shader path. I could add a "no tone map" flag instead, but one parameter that covers both uses is simpler and matches the state the shader already receives.

Edge cases: a white point below 1 would give white below 1 and a curve that overshoots. I clamp white to at least 1 with `std::max`, so anything at or below 1 simply means pass-through. Negative radiance is still clamped to 0 before the knee test, as before. The white point defaults to 12 in both the scalar and `Rgba` overloads, so the existing cases that call `LevelToneMap(..., exposure)` keep describing the game's default.

The shader itself has to apply the same formula with the white point from the level state. That side still needs a look to confirm it reads the value and clamps the same way. Environment capture should draw with exposure 1 and white point 1. Whoever sets up the capture pass probably needs checking so that it really passes (1, 1).

The test should pin down several things. The curve must stay continuous at the knee. It must be strictly below 1 just under the white point, with 11 below 1, and within 1e-5 of 1 at 12. The existing bright-light case must still land above 0.9. I'll add a capture case with texture (0.5, 0.25, 0.125), a 0.25 grey lightmap and state (1, 1). With the light scale of 16 that must come out as (2, 1, 0.5) exactly. It shows that values above 1 survive, which the float target allows. The assertion that 1000 stays below white has to go, since it no longer holds.